When planning a return passage, the navigator has to retype the start's latitude and longitude into the end's fields and the end's into the start's, and flip the N/S and E/W choices by hand. That is slow, and it invites typos. The route plan page's voyage table ("Пункты рейса") now offers a reverse voyage request. It should exchange the first page's start and end exactly as typed and then recalculate. Reversing twice must give back the original passage to the last digit.

The main window wires RoutePlanPage to the chart: composite routes are shown and the chart is handed over. The page now forwards the voyage table's ReverseAsked as ReverseVoyageAsked. Nothing on the form answers it yet. The first page holds the start and end as separate degree and minute edits for latitude and longitude, plus hemisphere combo boxes. The window reaches these through inputEdits_ and hemisphereLists_, indexed by InputEdit and HemisphereList.

I'll add a private SwapStartAndEnd. It pairs each start control with its end control and swaps them: EdFnG with EdFkG, EdFnM with EdFkM, EdLnG with EdLkG, EdLnM with EdLkM, CBoxFnSN with CBoxFkSN, and CBoxLnEW with CBoxLkEW. I swap the raw text and the combo indices, not parsed positions. Writing back formatted values could round or renormalise the minutes, and then two reversals would not restore the passage exactly. Working on the text also keeps whatever the navigator typed, even if it would fail to parse, so the next calculation reports the same error it would have reported before.

After swapping, I post Button1Click through DispatchEvent rather than calling it inline. That way the recalculation runs after the signal handler returns and the setText/setCurrentIndex side effects have settled. It also avoids re-entering the route page while it is still emitting. Setting these fields probably triggers other change handlers; that still needs a look, but only the final state matters because the calculation reads the fields afterwards. A test should type a start and end, fire ReverseVoyageAsked, and check that every field and hemisphere choice has swapped. A second reversal should leave all of them identical to the originals.